When an input file stops being readable partway through, the reader ends the lines with a failure, but the message always claims the read was interrupted "after line N", even when no line had been read yet, which then reads as "after line 0". A small input also makes each read reserve a full-sized block, so a few bytes of input cost a large buffer. I want the line note only when some line was actually read, small inputs kept small in memory, and a test proving that a mid-file read error ends as a reported failure, never as an early end of file.

Today `le_fonte` retries `read` on EINTR, and on any other error it fills `falha_` with the path, `motivo_de(errno)` and "(leitura interrompida depois da linha " plus `lidas_`, then returns 0. That suffix is added unconditionally, so a failure before the first line still says the read stopped after line 0. I will build the message from the path and reason, and append the suffix only when `lidas_ > 0`. In `enche`, the buffer grows to `fim_ + bloco_` and asks for `bloco_` bytes whenever less than a block is free, so the block size alone sets the allocation, however tiny the input.

For the buffer, I will cap each request at `tamanho_ + 1`, the input's size when opened plus one. I will also keep a floor of 16 KiB so a file that has grown since opening is not read in slivers, and never ask for more than `bloco_`. The extra byte probably lets a file that was not appended to reach end of file in the same read that takes its last byte. Taking the plain minimum with `tamanho_` would have no floor and would starve a growing file. The free-space check and the `resize` both have to use this capped request instead of `bloco_`.

The test needs a descriptor that fails on `read` after a successful first line. Changing permissions does not affect a file that is already open. So I will find the reader's fd by matching the `/proc/self/fd` symlinks against the path, then `dup2` a directory fd over it. Reading a directory fails. I pass a block of 9 so that exactly "|0000|1|\n" arrives in the first read. The test then pins down that `proxima` returns false, the `falha()` text names line 1, and a second `proxima` is still false with `lidas()` at 1. It skips when `/proc` does not name the fd.